The listing-findings dialog that appears before publishing always shows its messages in English, even when the user has chosen another interface language such as French. Findings like insecure pictures or scripts should be reported in the user's chosen language, including the leading error label.

In MainWindow::createPublishing, PublishCommand is built from a bundle of state: document, layout, publishing, servers, ProductServer, the layout object, the page generator, the clipboard and folders. Nothing about the interface language goes into it. So when the command checks the listing and reports findings, it has no way to pick the user's language. That is probably why the messages come out in English. The fix is to pass m_state.LanguageCode into that bundle. Reading the global state from inside PublishCommand would also work, but it would break the pattern the constructor already uses of taking explicit dependencies. The receiving struct and PublishCommand itself still need a look, so the findings text and the "Error" prefix are actually looked up by that code.

The test should set state.LanguageCode before publishing. With "en" it should still see the English "Error" prefix and messages such as "Picture over an insecure connection". With "fr" it should see "Erreur" and "Image en connexion non sécurisée". The findings must still show before the clipboard is touched, and the back and publish-anyway buttons must behave as before.